The PTZ preset and cruise lists are shared by every PTZ view, so two views on two cameras show, and can send, each other's presets and cruises. A notice that one camera's presets changed rewrites the shared list even when the views show another camera. If the preset list cannot be read, every preset is shown as free. Releasing a held PTZ button can leave the camera moving when the right check gets no answer. The operator is also told "no PTZ right" when the real cause was an unknown channel or no reply from the server. Each view should keep its own camera's lists, a failed read should be shown and reported, the release should always stop the camera, and each message should give the real reason.

Today CClient holds one preset model, one cruise model, one cruise document and one cruise camera id. GetPrePonitData and getCruiseList write into these directly, and every PTZ view reads them through presetModel() and cruiseModel(). The updatePrePoint signal is wired straight to GetPrePonitData, so a change on any camera rewrites the one shared preset model with that camera's list, whatever camera the view is on. GetPrePonitData also ignores what P_Client_GetPresetList returns. On failure the zeroed buffer marks nothing, so all 254 rows look free, although some may be presets the camera holds, for example ones an alarm linkage moves it to.

I'll put the per-camera state into a CPtzLists object. It holds the two models, the cruise document, the camera ids and the read results, and each view owns one. The constructor creates the 254 preset rows that CClient's constructor makes now. The live view keeps its lists as m_liveLists, and presetModel() and cruiseModel() keep returning its models, so those callers stay the same. The bodies become readPresets and readCruises, and both take the lists to fill. GetPrePonitData and getCruiseList become thin wrappers on the live lists. I considered keeping one model in CClient and checking the camera id before each refresh. That still lets two views fight over one model. A map keyed by camera would leave CClient managing lifetimes for views it does not know about. A registry of the live objects, kept by the constructor and destructor, lets a change notice find every view showing that camera without CClient knowing the views. The registry is for the GUI thread only. I still need to check that updatePrePoint arrives on the GUI thread, which probably means a queued connection from the private object.

A new slot, onPresetListChanged, replaces the direct connection. It resolves the id with findChannelNode and refreshes only the lists whose presetCameraId equals that node's id. A camera that is not playing leaves presetCameraId empty and so never matches. When the read returns a negative result, I store it in presetReadResult, tell the operator with the channel's full name and the code, and paint every row in the skin's muted colour. That way no row is shown free while the list is not known. fetchCruiseDocument gets the same change and writes into the lists passed in. Callers of the old cruiseConfig() and cruiseCameraId() accessors must move to liveLists() or to their own view's lists.

For rights, checkChannelRight folds "not held", "unknown channel" and "no answer" into one false. I'll add channelRight, which returns which of these happened plus the SDK code, and requireChannelRight, which shows the message that fits each case. checkChannelRight stays as a thin wrapper. ptzCommand and ptzControl switch to requireChannelRight, so their inline "Tip.No PtzControl right" boxes go.

In ptzControl I'll name the release case. When a held command's param is 0 and m_ptzHeld has the press, the release skips the right check entirely. The press already passed the check, and a check with no answer must not leave the camera moving. A press, or a release with no recorded press, still gets checked.

Tests should pin down several things. A release still sends the stop when the right check returns no-connect, with no dialog and exactly one check call (the press's). The three kinds of right answer each give their own message. A preset change reaches only the views showing that camera. Two views on two cameras keep separate preset and cruise lists. A failed preset read marks no row free.